When the point-forecast service answers with valid JSON that is not an object, such as a list, a bare string or a number, the parser treats it as a readable answer that only lacks fields, not as an unreadable one. It should count as unreadable, so the caller keeps the zone it already had, as it does for any other unreadable page. An answer with an error status should yield no zone even if its body holds a well-formed forecast. Truncated answers should be tested against the real HTTP client, not a faked one.

Today the parse table expects the "JSON array" case, a bare [1,2], to come back as `fields`. That puts it beside a readable object that merely misses keys. But an array, a string or a number is no forecast at all. So I want the top-level type checked first: anything that is not an object is `unreadable`. That covers a bare body and the JSON after a page's closing script tag. I am adding a page ending in a JSON array to pin the second path. I am also adding an empty object {} as `fields`, so the line stays clear: an object with nothing in it is still "wrong fields", not unreadable.

In the lookup table, "unreadable page keeps the zone" already expects "ANZ999". The JSON list, text and number rows should expect the same, since after the parser fix they fall into that branch. A 404 whose body is a complete forecast must give the same empty result as the other failure rows. The status check via `ok()` has to come before any parsing, whatever the body holds.

The old "cut short" row faked truncation by setting `error` to "closed" on a 200 answer. Now `ok()` looks at `failure`, not `error`, so that row no longer describes what a truncated answer looks like. Truncation is detected in the network client itself, for example from a Content-Length the body did not reach. So the case belongs with the real client, in tst_feed_faults as the comment says, and I am dropping it here rather than teaching the recording client to set `failure` by hand.